The test that checks a received burst is kept whole can fail or hang spuriously. It waits for the slot's receive queue to hold a full window. The network thread may already have drained part of it, so the queue never looks full. The test should wait for a condition that reliably means the connection has stopped reading.

Right now ABurstReceivedBeforeLogicRunsIsKeptWhole waits up to 30000 ms for slot->GetRecvCount() to reach ACE_QUEUE_WINDOW. Only then does it check whether the count goes over the window or the handler disappears. That assumes the queue stays full once it fills. But the network thread can take what the queue held while it was filling, and then block on the receive lock the test holds. So the count can sit below the window even though the connection has correctly stopped reading. The wait then times out, and the test fails for the wrong reason.

I'd rather wait on the state that actually matters: reading is paused. The handler gets a read-only IsReadingPaused() over its existing m_bReadPaused flag, and the test polls it through slot->GetHandler(). The handler can be null, so I guard against that. The overrun check stays as it is. The test still pins down that once reading pauses, nothing beyond the window arrives and the connection isn't dropped.